When a new search starts, the preview pane still shows the file from the previous result. Its unsaved edits are only offered for saving later, when the user next moves in the new results, and by then the question can no longer tie them to the post they came from. The preview should be emptied when a search starts. Its edits should be offered first, and cancelling should keep both the result and the preview.

Today startSearch only calls preview->forgetFile(), which clears the remembered file name so the next move reloads it. The editor keeps its text and previewEdit keeps its file record. Then previewFile sees that the location's file differs from preview->file() and calls askSavePreview. The comment there says this is deliberate: a search start has forgotten the file, and the edits should not be dropped unasked. But the question comes only after the new search has taken the result pane.

I'll ask in startSearch instead, before drafts->beginSearch. If askSavePreview says cancel, I return false so nothing changes. Then I replace forgetFile with a new MainWindow::clearPreview. It calls FilePreview::clear, which empties the file, origin and text and makes the editor read-only. It also resets previewEdit's file record to an empty path and sets the caption to not read-only. The comment in previewFile shrinks to its remaining point, that the answer does not stop the move. A test should check three things: cancel at search start leaves the old result and preview in place; a yes or no empties the preview; and the first move afterwards loads its file.